The picture-file name sort sets up a locale-aware collator that never takes part in the comparison. Readers are led to think the ordering is locale-aware, and each call does pointless setup. Remove this dead setup and keep the resulting order exactly as it is.

Right now sortByName builds a QCollator, makes it case-insensitive and turns numeric mode off, then captures it by reference in the stable_sort lambda. The lambda never calls it. Names are compared with QString::compare using Qt::CaseInsensitive, and when two names compare equal the tie is broken with the ordinary x < y. So the collator has no effect on the order. I could make the comparator actually use the collator instead of deleting it. I decide against that: it would change the order, and the order would then depend on the system locale, which is worse for a deterministic batch listing. So I drop the collator, turn the lambda's capture into an empty one, and remove the QCollator include. Nothing else in this file seems to need it.

The order should stay exactly the same, so a test should pin down today's behaviour. Names that differ only in case should fall back to the ordinal x < y, so "A.png" comes before "a.png". Numbers inside names should stay lexical, so "img10" comes before "img2". Duplicate names should keep their input order through stable_sort.